The race overlay test that runs a hundred frames per scene and checks that no objects are made builds its setup by hand. It installs only the pause-menu tables and pokes the game mode and the fill flag directly into the statics. That skips what the game does when a player picks a mode on the race menu. The scenes then run in states the game cannot reach, and the test can pass or fail for reasons the real game never meets. The test should set up each scene the way the game does, with the full game statics and the mode chosen through the race menu. It should also use the current name of the tile-fill configuration flag.

Right now the test calls hud_testing::installPauseMenuTables() and then, for each scene, writes scene.mode straight into stateStatics().s_gameMode before initStateMachine() and pushing Race. Whatever else choosing a mode on the race menu would set stays at defaults, so a scene may not match what a player could reach. The test also sets config().s_translucentFill for each scene from its image-fill flag and restores it to 1 at the end. That field is now called FILL_TILE_AS_IMAGE, so both places have to follow the rename.

Several other fixtures are moving to the shared mode_choice helpers in tests/game/frontend/ModeChoice.h. I'll do the same here, since it is the one path that reaches the state the game reaches. At the start of this test I call mode_choice::makeGameStatics() to build the game's statics, which include the menu tables and so the pause lists. Then I set loopStatics().s_rotated to 0 so the screen is not turned. Inside the scene loop, mode_choice::chooseGameMode(scene.mode) replaces the direct write. I keep it in the same spot, after leaveRace() for the results scenes and before initStateMachine(), so the state machine starts from the chosen mode. Choosing the mode may run menu code that creates objects. That is why the choice has to come before the baseline object count is taken, and in this test it does.

The assertion itself stays as it is: across the hundred frames, objectCount() must match the baseline, with the scene name in the failure message. Each scene now runs over real game statics with its mode chosen on the race menu. The fill flag is reset to 1 under its new name so later tests find it as before.